The security tests each keep their own way of turning an ACL into a list of ACE texts. One test file defines a local describe function and an Aces alias. Another defines the same alias again and builds its texts through an intermediate vector of Ace objects. Meanwhile the shared test header offers an SDDL dump of a descriptor that only feeds one failure message. I want the shared helpers to provide the "ACEs of an ACL as text, in order" form once, so every security test compares ACLs the same way. I want the little-used SDDL dump gone. This keeps the helper header small and removes drift between copies.

The shared header already gives aceText for a single ACE and aclOf for building an ACL from such texts. The reverse step, from an Acl back to a vector of texts, is missing. So the ACL-order test file defines its own describe over acl.begin() to acl.end(), plus an Aces alias. The descriptor test file repeats the alias and has a Stored struct that makes Ace objects and then maps them through aceText. The header also carries sddlText, which calls ConvertSecurityDescriptorToStringSecurityDescriptorW and LocalFree. Its only use is as a streamed message on one mutex expectation.

I plan to move the Aces alias and describe into the header, next to aceText, with vector included. The two test files then use them and drop their local copies. The alias is defined in the header, so a leftover local `using Aces` in those anonymous namespaces would probably still compile. Dropping them avoids shadowing anyway. Stored works on a raw PACL obtained from GetSecurityInfo or GetNamedSecurityInfoW rather than on an Acl, so describe doesn't fit it directly. It keeps its own loop, but builds texts straight from each ACE with aceText. I'm dropping sddlText rather than moving it: the EXPECT_EQ on vectors of ACE texts already prints both sides when it fails, so the SDDL message adds little. The header comment drops its mention of descriptors as text. I'm also rewrapping the overlong privilege line in TempKey.

The describe I'm moving keeps its current behaviour: it walks acl.begin() to acl.end() in stored order, so callers comparing against expected orderings see the same results as before. I still need to check that no other test includes the header and calls sddlText. The existing ACL-order assertions, which compare describe output against fixed lists after copy and the removals, already check the moved helper. Nothing new is needed beyond those tests still passing.